Some inputs need a comma-separated list of integers, such as several values in one field, but today only a single number can be parsed. Callers need a reliable way to read such a list into 32-bit values and reject any malformed or out-of-range entry.

The existing parse_number takes one std::string_view and fills a std::int64_t, returning false on failure. Nothing walks a comma-separated field, so each caller would have to split and range-check by hand. I want a helper next to parse_number that reuses it for each piece. It should clear the output vector first, search for the next comma, parse the text before it, and check the value against the std::int32_t limits before narrowing. When no comma is left, it returns true. Parsing into int64 first and then range-checking means I don't need a second number parser. I also put the helper outside the anonymous namespace so other files can call it, and its declaration probably needs adding to a header.

Empty pieces depend on parse_number. With a leading, trailing or doubled comma, or an empty string, it is handed an empty view, and presumably it rejects that, so the list is rejected too. I still need to confirm that. On failure, out may hold a partial list. Tests should pin down a single value, several values, the int32 min and max as boundaries and one past each, empty pieces, and non-numeric text.